Several parsers of zone, console and group sets each repeat the same "digits, commas and dashes only" check before calling ParseRanges, so that text like "1e2" is not read as zone 1. The repetition is easy to get wrong or forget. I want one shared decimal-only range parse that every caller uses, with a test that pins it down.

Today CMacro::SetZoneText, CLANGroup, CCollectionCall, CConsole, CConsoleObject and CZoneListView each test find_first_not_of("0123456789,-") and only then call ParseRanges. ParseRanges on its own apparently reads "1e2" as its leading number, so each caller has to guard against that. I will move the guard into a single ParseDecimalRanges next to ParseRanges, declared in the header with a comment, and call it from each of those places. I also want a failed check to clear the set with FillBits over 0..max, just as it is when ParseRanges itself refuses "1-11". That way no caller is left with stale bits from an earlier parse.

The test, in the decimal ParseRanges test, should first fill the set with a successful "1-10". Then for "1e2", "0x2", "6,maybe" and a trailing space "2 ", it should expect ParseDecimalRanges to fail and the set to end up empty. Finally, a plain "2,4-5" should still yield exactly 2, 4 and 5.